Creating the request thread blocks the caller until the page object's script engine is built on the new thread, and that engine is thrown away at the first parse anyway. Construction should return at once, and every engine should still be made on the request thread.

Today the constructor waits on `wake_` until `run()` has emplaced `pageJson_` and set `ready_`. Emplacing with the default `ScriptJson` constructor calls `createEngine()` right away. Because `parse()` resets and rebuilds the engine whenever one exists, that first engine is never used. So the caller, probably the window thread, waits for the thread to start and build an engine that is then discarded. The handshake exists only so that the engine is made on the worker thread. Building the object in the constructor would drop the wait but put the engine on the wrong thread, so I won't do that.

Instead, `run()` emplaces a `ScriptJson` that has no engine yet and is marked to build one at its first parse, and `ready_` goes away. `parse()` has to treat that mark like an existing engine and clear it. It can't simply test `engine_`, because an engine-less object from `withoutEngine()` must stay engine-less. Jobs posted before `run()` takes the lock just sit in the queue. A destructor that runs first still sets `stopping_`, and `run()` then emplaces and exits. A test should check that construction builds no engine and that the first parse builds exactly one, on the request thread.